Some code in the camera reception class does not follow the project's formatting style. In FlushQueue, the lambda passed to ForCamera has its body at the same indentation as the enclosing return, not nested inside it. In DisconnectCameras, one long condition runs past the line width the rest of the code keeps to. The code should read consistently, without any change in behaviour, so that later diffs stay limited to real edits.

FlushQueue hands ForCamera a lambda. That lambda sets holdPeakQueue, stops grabbing if the camera was grabbing, waits in 10 ms steps while the queues drain, clears them, restarts grabbing and drops the hold. Its body sits flush with the `return ForCamera(` line, so the nesting is hard to see. DisconnectCameras walks every slot up to kMaxCameras. It disconnects any slot that is connected or has a running frameGrabber, imagePoller or peakPoller, and the test of those four conditions is one overlong line. Other parts of the class are being brought to the same width at the same time, probably by running the project's formatter over them.

I will only re-indent the lambda body one level deeper and break the condition after the third `||`, with the continuation indented. I will not restructure anything. For example, I will not pull the running-thread check into a helper or rewrite FlushQueue's wait loop, because that would mix a behaviour review into a whitespace change. The order of operations, the timeout floor from `std::max(timeoutMs, 100)` and the skipped drain and restart when StopGrabbing fails all stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.